Each applied request still launches the service restart, "<root>/etc/rc.network nat-restart-dhcp", as a separate program. Running it costs far more than the rest of the request, which slows every request. The restart should be answered as successful without actually running, and the files it would start the service from should be what gets checked. Every other program should still run normally.

Right now VORLCExec overrides the platform library's function of the same name, since the program's own symbols come first. It handles only "/bin/mkdir -p <absolute dir>" in-process. Everything else, the service restart included, goes to the real function found through dlsym(RTLD_NEXT). That restart runs after every applied request, and starting it as a program dominates the request time. The restart's only lasting outcome that matters is the configuration files it would read, and those can be checked directly. So I want VORLCExec to return 0 for it without running anything.

The match has to be narrow so that no other program is affected. szProg must equal gRoot + "/etc/rc.network", a1 must be exactly "nat-restart-dhcp", and a2 must be null, meaning there are no further arguments. The szProg && a1 null checks come first. Comparing against gRoot means the test root is respected rather than a fixed /etc path. The header comment needs to describe both in-process cases. A test should pin down that applying a request succeeds, that the written service files are correct, and that a different rc.network argument or extra arguments still reach the real exec.